Editing the daemon's config.xml should leave everything it does not touch exactly as written, but tags that get edited are currently rebuilt. This can drop or reshape namespace declarations, prefixed attributes, quote style and whitespace. The file is also trusted to be UTF-8 when its bytes are valid UTF-8, even if its XML declaration names another encoding such as ISO-8859-1, windows-1252 or UTF-16. Rewriting such a file without a declaration silently changes its meaning. Edits should change only the value they set. Files declaring a non-UTF-8 encoding should be refused, while UTF-8 spelled any common way is still accepted.

Today the config editor rebuilds any start tag it edits with startTag. It uses the element name, the QXmlStreamAttributes it kept from parsing, including mRootAttributes for the root, and a self-closing flag, kept in mChildSelfClosing for children. QXmlStreamReader reports namespace declarations separately from attributes, so a rebuilt tag probably loses xmlns and xmlns:y. Quote characters and the blanks between attributes are also chosen by the writer, not taken from the file. Whether a prefixed attribute like x:name keeps its prefix depends on which name the rebuild uses, and that needs a look. The file's own documentation promises byte-for-byte preservation of what an edit does not change, so the edited tag itself is the gap.

I will stop rebuilding tags and splice into the original text instead. The alternative the code suggests is to keep startTag and also feed it namespaceDeclarations. That would still normalise quotes and whitespace, and the next unknown construct would slip through again. With splicing, a small scanner walks the well-formed start tag text. It skips the element name, then steps over each attribute, honouring both quote kinds so that a ">" inside a value, as in note="1 > 0", is not taken as the tag's end. It must match the whole attribute name, so x:name is not mistaken for name. It returns the span between the quotes, or an empty span right after the last attribute when the attribute is missing. The new value is escaped for the quote actually in use: &apos; inside single quotes, &quot; inside double. Tabs, newlines and carriage returns become character references, because attribute-value normalisation would otherwise turn them into spaces. A value with characters XML cannot carry yields nothing, and the edit fails whole.

Insertion changes shape as well. New first children are collected in mInserted, so Changed() must count them as well as mEdits. A self-closing root such as a prefixed c:configuration with its own namespaces has to become an open tag, keeping every attribute, followed by the entry and a closing tag carrying the prefixed root name.

The encoding gap is separate but in the same Load path. A declaration naming ISO-8859-1 or windows-1252 over bytes that happen to be valid UTF-8 means "\xc3\xa9" is two letters, not é. We write no declaration, so the file would be reread as UTF-8 with different text. Load should reject any declared encoding other than UTF-8. Empty, UTF-8 and UTF8 count as UTF-8, compared case-insensitively. UTF-16 is rejected too. The declaration may use single quotes and extra blanks around "=", and standalone="yes" may follow.

For tests, the rejection table gets ISO-8859-1, lower-case windows-1252 with single quotes, tabs and blanks, and utf-16. The acceptance table gets 'UTF8' with odd spacing and "utf-8" with standalone, both still written without the declaration. A new data-driven test covers all three edits through a small Call enum. Device name edits cover a namespace declared on the device with a prefixed child, a default namespace with single quotes (escaped with &apos;), prefixed attributes plus a ">" in a value, and a missing name amid tabs and CRLF. Device and folder insertion go into a self-closing namespaced root, and a folder goes under a default-namespace root ahead of gui.

For insertions I cannot predict the generated entry byte for byte, so the expected text carries an ENTRY placeholder. The test checks that the written file keeps the exact head and tail around it. It then parses what sits between them and requires exactly one device or folder element.